Applying the chosen options is welded to the main form. It reads tick marks straight off the checkboxes, ticks and greys boxes and the defragmenter link itself, and keeps its bookkeeping in a pile of integer "changed" fields. Every option's registry key, value and shell commands are spelled out by hand here, again, apart from the option list. As a result, apply cannot be tested without building the window. What I want is an apply step that takes the options the user wants, performs the same writes and commands in the same order, and reports back what it did and changed. The UI then decides what to show.

Right now ApplyChanges receives an ApplyContext holding AppState, the OptionControls, the shell, the files and the registry. MarkValuesToCreate flags missing values when a box is ticked, and SwitchTrimAndHibernation runs fsutil and powercfg. WriteOptions then walks a long hand-written sequence. Each row goes through TRegistry with SetRootKey, SetAccess, OpenKey and CloseKey. Along the way it mutates the form: it ticks and disables KeepPageFileAtShutdown, it enables and disables defragLink, and it reads pageFileLink and ahciLink to decide whether removal and AHCI are armed. Failures are caught as AppError or std::exception and turned into ApplyOutcome{true, message, false}. The restart advice comes from scanning kChangeFields.

The problem is that the option facts live in two places and the engine cannot run without widgets. The catalogue is growing into the single description of each option. It will hold the key, the value, the ticked and unticked data, the commands before and after, the apply condition, and whether the value may be missing. Given that, apply should simply walk ApplyOrder, and for each row run its commands, write its data and run the trailing command. I considered keeping WriteOptions and only swapping the checkbox reads for an OptionSet. That would keep the duplication, and the defrag link and page-file lock would still have to be faked through controls. Instead I make ApplyChanges pure over its inputs. It takes the OptionSession, the wanted OptionSet and the services, and it returns an ApplyReport carrying updated facts, the applied set and the changed set. RecordApply folds that report into the session, and the UI derives the link state and the restart question from the session.

For registry access I use a RegKey created on LocalMachine per write, so there is no open/close pairing to forget. The per-row gate becomes RowApplies over ApplyWhen: Always, Unlocked, ValuePresent or Never. Creating missing values now generalises. Any option marked valueMayBeMissing that is wanted and not locked gets its value marked present. Before, only system restore checked Enabled.

There are several special cases to keep. Trim still runs only when it is not yet enabled and is wanted. Hibernation still always runs one of its two commands. The Layout.ini row, when ticked, still deletes the file under the Windows drive letter and removes LayoutFilePath alongside the write. Page-file removal still runs wmic and writes ClearPageFileAtShutdown. It also has to leave that box applied and locked, and it counts as a change only if the box was not already applied. AHCI keeps the version split: msahci at exactly "6.1", storahci above it, and nothing otherwise. Removal and AHCI are now armed through session.armed rather than by reading link state. restartSysMainOnExit becomes simply "superfetch not applied".

Errors are no longer swallowed here. A failing write raises, and the caller has to catch AppError and show its message. The session only changes when the caller records a report, so the form code calling ApplyChanges needs reworking, and whatever still reads AppState's change fields or ApplyOutcome needs a look too.

The tests should pin down four things. First, an apply with the current ticks writes every row in the same timeline, reports no change and leaves the defragmenter link enabled. Second, with everything ticked the full ordered timeline holds, Layout.ini is deleted, SysMain is not restarted on exit, a restart is wanted and applied equals everything. Third, a single superfetch tick reports a change. Fourth, a failing write surfaces as an AppError message.